Spa stations and workers find their level through a global "current level" lookup. Because of this, a slot, table or worker always talks to whichever level is current, not the floor it actually lives on. Each entity should reach the floor that owns it instead, so several floors can coexist and be tested on their own.

Right now, when a customer arrives at a slot, StationCashRegisterSlot::SetCustomer calls BaseLevel::GetCurrent() and sends QueueSlotArrived to that level's cash register. The slot never asks where it lives. If another level is current, or none is, the message goes to the wrong register or is silently dropped. The same global lookup appears in the food table, the rest room, the janitor, the food helper, customers and the villain. I am moving all of them to the owning SpaFloor. Constructors take the floor as an argument, and runtime code resolves it through SpaFloor::Of on the entity. I prefer that to passing a pointer into SetCustomer, because the slot already has a host, and it matches how the other call sites resolve their floor.

The null guard stays. A slot without a floor still keeps its customer, but it notifies no register. A test should put a slot on a floor and check that its arrival message reaches that floor's register even when a different floor exists. It should also check that a slot with no floor doesn't crash.